Saving a model over its own file, when nothing has been edited and the file is unchanged on disk, currently writes nothing. The file keeps its old modification time and the save reports success. To make that work, the model carries an extra flag saying whether the file on disk holds the working copy's bytes. That flag has to be kept right at load, at script working-copy creation, at save and at "overwrite anyway". I want Save to always write the file the same way, edited or not, so there is one path to trust and no extra state to keep in step.

Today `saveModel` calls `alreadySaved` right after it builds the `BlockBuffer`. The skip happens only when all of these hold: the path is the model's own file, `modelFileIsWorkingCopy` is set, a `modelFileStamp` exists, the current stamp equals it, and `anyBlockChanged` finds no block whose bytes differ from the working copy. Overlapping blocks always count as changed. When the skip happens the function returns success without touching the file or the stamp.

The cost of this lies outside the save itself. `modelFileIsWorkingCopy` is set in `loadThroughCopy`, copied in `loadModel`, set in `ScriptModel::makeWorkingCopy`, set after a successful save, and cleared in `overwriteModelFileAsIs`. Clearing it there is what makes an unedited save still write after the user agrees to overwrite someone else's change. Every new place that touches the model file would need the same care. A missed update would silently skip a save the user asked for. The skip also concludes that the file's contents match from the stamp alone. I would rather not have Save rest on that.

I considered keeping the skip and tightening the flag handling, but it buys little. An unedited save writes the same bytes it would have left alone, and the result is the same file. So I am removing the skip entirely: `alreadySaved`, `anyBlockChanged` (only the skip uses it) and the field on `Model` go. `isModelFile` stays because `saveModel` still uses it to pick the target stamps. It just moves down beside `plannedBlocks` now that nothing above needs it. `overwriteModelFileAsIs` shrinks to refreshing the stamp. The save no longer sets the flag and only records `stamps.written`. The flag assignments in loading and in `makeWorkingCopy` go too. The doc comment on `saveModel` must drop the promise of "same file, same modification time", and the one on `loadModel` must stop listing `modelFileIsWorkingCopy` among what a load replaces. `Model::operator==` is defaulted, so it follows the field removal with no further work.

On edge cases: a file changed on disk is still refused by the stamp check just before the file is replaced. This does not depend on edits, and before this change the skip already stepped aside when the stamps differed. After the user agrees to overwrite, an unedited save now writes the working copy naturally, with no flag needed. Saving to a different path was never skipped and is unaffected.

For tests, `RoundTrip.AnUneditedSaveLeavesTheFileByteForByte` should still require identical bytes and an untouched working copy. It must stop requiring an unchanged stamp, since the file is now rewritten. `ChangedOnDisk` looped over edited and unedited cases mainly to guard the flag's clearing. With the flag gone, the edited case alone covers the same contract: refuse first, then succeed after `overwriteModelFileAsIs`, write the working copy's bytes, and leave `modelFileChanged` false afterwards.